Turning GDI drawing on or off should talk to the graphics device only when it has to. With a Direct3D 9 device, GDI can draw on the window only through the device's dialog-box mode. So setting the GDI drawing mode should first switch that mode off, then switch it on again only when GDI drawing is wanted. A Direct3D 11 device should never be asked to change it. With no device at all, for example on the software renderer, the setting should just be stored and read back. The behaviour needs to be pinned down so it does not drift.

SetGdiDrawingMode is the path where GDI drawing gets turned on. The Direct3D 9 backend ends up there through SetGraphicsDialogBoxMode on the device, and only the Direct3D 9 path needs that call. I want a test that checks exactly which dialog-box calls the device sees for each API type and flag value. I don't want to rely on reading the routing. The null backend records its calls by name with integer arguments, so I can clear the record after starting the device, set the mode, and collect the Args[0] of every SetGraphicsDialogBoxMode call.

The cases I expect are these. Direct3D 9 with the flag on gives 0 then 1: switched off first, then on again. Direct3D 9 with the flag off gives only 0. Direct3D 11 gives no dialog-box calls at all. In every case GetGdiDrawingMode should return the flag that was set, so the stored value does not depend on the device. I'll loop over a table and use SCOPED_TRACE with the API type, calling Clean and StartOnNullDevice each time, and assert that GRAPHICS_API_TYPE really took the requested type. Without that, a silent fallback could make the Direct3D 11 case pass for the wrong reason.

The edge case is having no device. After StartOnSoftware, setting the mode must still succeed and be read back. It just has no device to pass it to. I reset it to 0 at the end so the stored flag does not leak into later tests. If the Direct3D 9 path currently leaves out the leading "off" call, or the Direct3D 11 path forwards the mode, the backend routing probably needs adjusting to match.